The channel-data filter benchmark times the convolution filter only on however many threads OpenMP happens to default to. It has nothing to compare against. A "samples per second" figure alone cannot say whether the filter is slow or fast for this machine, and it cannot say how the filter scales with threads. I'd like the benchmark to also time a straightforward hand-written CPU filter over the same data with the same taps, as a yardstick. Both should run single-threaded and on 8 threads, for float and int16 data, and report the same counters, so the numbers can be read side by side.

Today BM_FilterChannelData builds a band-pass FIR from Signal::createFirFilter once, before its loop, and wraps it in GPU::ConvolutionFilter1D. It then filters the shared channel data, synchronises with cudaDeviceSynchronize and reports a "samples" rate over channels × samples × events. The float and int16_t instantiations are registered with real time and process CPU time. Nothing fixes the thread count, so the result depends on the environment's OpenMP default. There is also no reference point: the rate and the CPU column cannot be judged against what a simple loop would manage on the same hardware.

I'll add a second benchmark, BM_FilterHandWrittenLoop, templated the same way. It filters the same data with a plain OpenMP loop: collapse(2) over events and rows, then the taps, then the channels of a row in an `omp simd` inner loop using std::fma. It allocates its output per iteration, as the filter does, so the comparison stays fair. I lay it out with channels innermost rather than looping each channel along samples because channels are contiguous within a row. That keeps the loads unit-stride and vectorisable, which is the honest best case a yardstick should show.

The tap construction and the counter code are currently inline in BM_FilterChannelData. Both benchmarks need them, so I'll move them into bandPass() and setCounters() rather than duplicate them. The loop needs raw taps, so I copy kTaps floats out of the tap image's pointer(). That probably assumes the image is a dense one-channel row of kTaps values, which matches how it was created.

There are three edge cases. First, at the top and bottom of each event's rows the window runs off the data. I clip k to the range max(-half, -y) up to, but not including, min(kTaps - half, kSamples - y). That is zero padding, which I expect is what the filter does at borders, though that is worth a check if outputs are ever compared. Second, the int16 results have to be stored back. stored<T> rounds and clamps to -32768..32767 for non-float types and passes floats through; this needs std::is_same_v, so <type_traits> should be included as well. Third, `sums` is a stack array of kChannels floats per row, which is fine as long as kChannels is a compile-time constant.

For threads, both benchmarks take an argument named "threads" with values 1 and 8, and call omp_set_num_threads at the start. For the GPU filter this probably only affects any host-side OpenMP work it does, but pinning it keeps runs reproducible and lets the CPU column be read either way. This needs <omp.h>, plus <algorithm>, <cmath> and <vector> for the loop. The build must link OpenMP for the benchmark target, which still needs a look. The file's header comment should describe the yardstick and the thread arguments.

This is a benchmark, so there is no assertion to pin down. Still, the registered names and counters should stay consistent: all four combinations of filter or hand loop with float or int16 run at threads 1 and 8, each reporting "samples" as a rate. DoNotOptimize on the output keeps the hand loop from being elided.